The column criteria options, --buscar, --rango and --rango-excluir, only work with --headless. Run without it, the program stops with an error saying they are only valid with --headless. Users want to open the window already filtered, for example to take a --screenshot of only the rows a search leaves, as if the criteria had been typed into the columns. Please let these options be used without --headless, so the window opens on the filtered rows. Keep the usage text and the error message in line with this, and keep the existing errors for malformed criteria.

Today CommandLine::parse computes headlessOnly as true whenever csvPath is set, any of the three filter checkboxes or --crear-lista is given, criteria is non-empty, or a report is asked for. When headlessOnly is true and --headless is missing, it sets options.error to a message that lists --buscar, --rango and --rango-excluir among the headless-only options. So any column criterion without --headless fails during parsing, before the window is created. The usage text repeats this, with "con --headless" on the --buscar and --rango lines, and its second synopsis line for the windowed mode does not mention criteria.

The fix on the parsing side is to stop counting !options.criteria.isEmpty() toward headlessOnly. Then the error message should list only --csv, --con-movimiento, --en-almacen, --en-almacen-desc, --crear-lista, --informe, --layout and --guardar-layout. In the usage text, I drop "con --headless" from the --buscar and --rango descriptions and add [criterios] to the windowed synopsis. The format checks such as "La opción --buscar espera COLUMNA=TEXTO." are separate from this rule and stay as they are. The checkboxes, --csv and the report stay headless-only, because nothing is being built for them in the window yet.

Parsing alone does nothing useful unless the windowed startup applies the criteria. In RunQuorvial, after window.FormShow() succeeds and before window.show(), I apply the same HeadlessCriteria to window.session() that the headless path uses, rather than writing a second interpreter. If a criterion cannot be used, for example an unknown column, the windowed run should exit with HeadlessRun::UsageError, matching the headless behaviour of failing with status 2. Applying the criteria before show() and before the screenshot branch means the screenshot captures the filtered grid. I still need to check that the session from FormShow is fully loaded at that point.

For tests, the case in CriteriaThatCannotBeUsedEndWithStatusTwo that expects "sólo valen con --headless." for --buscar alone has to go. A new test should run the program with --list and --screenshot twice, once without criteria and once with --buscar Descripción=clam. Both runs should exit with 0 and give images of equal size whose contents differ. The test should also check that no work objects are left in the pharmacy folder, so a windowed run with criteria creates no list.